The startup benchmark reports each step's wall time and its processor time, but nothing about how much fresh memory a step touches. Other changes now read sound and model files into memory differently, so we need to see whether a step's cost comes from faulting in new pages. Each step should also report its page-fault count beside the existing timings.

StepTimer records, for every named step, the wall time from a steady clock and the process-wide CPU time from processCpuMilliseconds, stored under the name and under name + "_cpu". Both are differences from the previous step, kept in last_ and lastCpu_. What it cannot show is whether a step spends its time zero-filling or faulting in fresh pages. That question matters now that file loading moves from malloc or std::vector buffers to a bulk buffer that reads the file's bytes in, because the change should show up as fewer faults. I will add a third counter the same way. A small helper reads getrusage(RUSAGE_SELF) and returns ru_minflt, the minor faults, which is what touching newly mapped anonymous memory costs. Major faults are disk-backed and not the concern here.

The constructor seeds lastFaults_, and step() records faults minus lastFaults_ under name + "_faults" as a double, as benchmark counters expect, then advances the baseline. getrusage needs <sys/resource.h>, which makes the benchmark POSIX-only, like the clock_gettime-style CPU timer already probably is. Calling getrusage itself adds little, but I read it after the clock samples so it does not skew the wall or CPU readings. A check should confirm each step emits a non-negative _faults counter next to its existing ones.